The updater's error window chooses its sentence by searching the English error message for words such as "disk full" or "os error 112". On Windows, failed system calls carry a code but nothing that says what kind of failure it was. A full disk or quota should be told as a full disk, and a refused access should be recognisable, without depending on the wording of the message.

Right now os_error and fail_os on Windows build an Error from only the text and the GetLastError code. The kind field is left at Other, so the classifier has nothing to switch on. I plan a small os_error_kind mapping. ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL and ERROR_DISK_QUOTA_EXCEEDED give DiskFull, ERROR_ACCESS_DENIED gives AccessDenied, and every other code gives Other. Both constructors then fill the kind, and fail_os uses the kind-taking overload of fail. Counting quota exhaustion as DiskFull matches what the user has to do about it.

I also expose os_error_kind in the header. The classifier can then reclassify an error that reached it with kind Other but still carries an os_code, for instance one rebuilt from a bare code. The POSIX side needs the same mapping for ENOSPC and EACCES, and that still needs a look. Tests should pin down that fail_os with ENOSPC classifies as DiskFull and that an unmapped code like ENOENT stays OtherFailure.